A vault's master password cannot be changed today: the password set at creation stays forever unless the user exports and rebuilds the vault. Users should be able to change it, both in the app and with `keyholder-cli passwd`, for scrambled and encrypted vaults alike. An encrypted vault should get a fresh salt and key. The change must be all-or-nothing. It must be refused when the vault is read-only, locked, has unsaved or outside changes, or the new password is too short. A failed write, such as a full disk, must leave the old password working and the file untouched.

The session can already create a master password, hand it out for every save, and convert between the scrambled and encrypted formats. Nothing replaces the password of an open vault, and nothing lets a caller check a candidate against it without reading the stored text. I plan a constant-time `isMasterPassword` that answers false while locked. I also plan the change itself, split in two. One step runs off the window thread, checks writability and the password rules, and derives a new key for encrypted vaults. The other applies that result on the session. Doing it in a single call would stall the window during key derivation.

The split has its own hazard. The prepared result might be for a different password, or made for the other format if the vault was converted in between. So the finishing step compares a digest of the password the result was made for, and checks that a key is present exactly when the vault has one. It also refuses when changes wait to be saved or the file changed on disk, because writing over them would lose them. It swaps in the new password and key and writes through the backup and safe write. If the write fails, it wipes the new password and restores the old password and key.

The session test should cover each obstacle: none, read-only, locked, a key made for another password, and a disk filled by a small file-size limit. For each it checks the refusal text, the exact file bytes, and which password `isMasterPassword` accepts afterwards. The old one is never accepted while locked. The CLI test covers the user-facing checks for both formats: wrong current password, mismatched retyping, too short, and a vault open elsewhere.